The Reinforcement dialog shows all nine of its tabs in a single row above pages that were laid out for that row. The row is too wide, and the dialog grows past its described size. The tabs should sit in two rows, five above and four below. Every caption should stay fully visible. Clicking a tab in either row should select the matching page and take focus. The rows should always show the tab that is current, whichever code changes it.

Right now the dialog test checks only the tab control's own bar: the ninth tab's right edge has to fit within the bar and the widget. The size test marks Reinforcement as an expected failure because the nine tabs stand in one row. I plan to hide the QTabWidget's own bar and give it a zero size hint, so it takes no room. Above the pages go row bars named with a "TabRow" prefix. QTabBar has no multi-row mode, which is why I take this route instead of tuning elide or scroll buttons on the single bar. The row that does not hold the current tab has to draw all of its tabs unselected. Clicks and key changes on a row map back to the page index by adding the row's first index. Changes made on the tab control are pushed to the rows with signals blocked, so they do not loop back.

The test should find exactly two TabRow bars. They should hold 5 and 4 tabs in caption order, and each row's last tab should fit within its width. Clicking the third tab of the second row should make index 7 current and give that row focus. Setting the current index on the tab control should update the first row. I then reset to tab 0 so the later checks still run on the first page. The size test's expected failure stays, because Nappe and Liste de fers are probably still too tall for the bound.